Two conversions of stored values need fixing. When an older file's amounts are moved to ten-thousandths and a whole number is too large to be any amount, the failure is a generic money overflow that does not say which number blocked it. It should name the offending number, so that the open can tell the user which value kept the file in its old form. Separately, a datetime text is kept exactly as written whenever it has fractional seconds, and a datetime whose normalized form has no four-digit year is not refused as out of range. Datetimes should always be stored in the one normalized form, and those outside the four-digit years should be rejected.

In `TextoAFecha` the `almacenada` pattern lets a text through untouched when it already looks like a stored value. That includes an optional fraction of one to three digits after the seconds. So ".5" and ".500" can both end up in a datetime column, and values that are equal get different text. I will drop the fraction from the pattern so that only a text with no fraction counts as already stored. Any text with a fraction then goes through `FechaAlmacenada`, and the column holds one form. The date case is unchanged: it still passes through only when the text is ten characters long.

The range check for datetimes looks only at `year() < 1753`. A year past 9999 parses, but its stored text does not start with four digits. I will compute the `FechaAlmacenada` result once, before the checks. For a datetime I refuse it with `kFechaFueraDeRango` when the first '-' of that text is not at position 4. That covers years beyond 9999 without repeating the formatting rules in a second place. The same computed text is then the result. The check applies only when `fecha` is false. Tests should cover a fraction written with fewer digits, a text with no fraction that is kept as written, and a year of five digits that is now refused.

In `UnidadesGuardadas` a whole number outside plus or minus `max/Escala` currently fails with `kDesbordamiento` and "money". The provider now reports the blocked conversion once, with the table, the column and the number, and marks the file so it is not tried again. For that it needs the value, which the generic overflow does not carry. I will fail with a dedicated prefix followed by `QString::number(n)`, which the caller can probably recognise and split. I also update the comment to say the conversion now fails and names the number.

The code that catches this on open still needs a look, to check that it matches the prefix and reads the number exactly. A test should write an integer just past `kMaximo`, and its negative, and pin down the message text and the single warning given on open.